Two benchmark programs each carry their own private event-filter class that records when a certain window is first shown. One does this for the program's first top-level window at startup, the other for an export's progress window. The two classes are almost identical. This duplication should be folded into one shared helper that both programs use, so the timing logic lives in one place and stays consistent.

The startup benchmark defines FirstShow in an anonymous namespace. It is a QObject event filter holding a reference to a QElapsedTimer. The first time it sees a QEvent::Show on a widget that is a window, it stores nsecsElapsed() in shownNs and returns false, so the event still reaches its target. The export benchmark has ProgressShown, which is the same except that the test is a qobject_cast to ExportProgressWindow. The only real difference is the predicate on the watched object. So I want one FirstShown class, in its own header, that takes the clock and a callable deciding which object counts. A virtual hook would also work, but each caller would then need its own subclass, which brings back the boilerplate I am trying to remove. A lambda keeps each call site to a single expression.

The shared class has to keep the current behaviour exactly. It records only the first matching Show, while shownNs is still negative. It never consumes the event. It stores a reference to the clock, so the timer must outlive the filter, which holds at both call sites. Both programs read shownNs afterwards, so that public member name stays. Once the startup program no longer needs it, its QEvent include can go. The build probably needs the new header added wherever these benchmarks are listed. A check should confirm that a non-matching Show leaves shownNs at -1 and that a second matching Show does not overwrite the first value.